The decode benchmarks still read page answers through the older record-list helper. The app's code list reads them through the request answer path, so the "Ours" numbers no longer measure the code the app actually runs. Separately, the benchmark picks which bare reader counts as the floor by comparing two independent medians. That choice can flip between runs even when the reported ratios say the opposite. The benchmarks should time the real decode path and pick the floor consistently with the ratios they print.

Today decodeOurs calls RecordListReading::dictionary<TallyModel>(bytes, "list"), and the list-view benchmark does the same in loaded() and appendPages. The code list now goes through RequestAnswer(bytes).dictionaryWithRecords<TallyModel>("list"), which returns the same shape of result: an envelope with code() and an optional records list. So I swap each call site and the include over to kit/services/RequestAnswer.h. The surrounding value_or and append handling can stay as it is. Any other benchmark or test that still includes RecordListReading probably needs the same treatment, and I should check for that.

The floor decision currently compares medianReal("BareOnDemand") against medianReal("BareDom"). Those medians are taken over separate runs. The printed ratios overDom and overOnDemand come from medianRatio, and each round of medianRatio compares runs that sat next to each other. When the two bare readers are close, the median-of-times test and the ratio test can disagree. The summary could then call DOM the floor while the ratio printed beside it says On-Demand is faster. I will derive the choice from the ratios themselves: the reader with the larger ours/bare ratio is the faster one, so onDemandFloor becomes overOnDemand > overDom. On a tie the rule picks DOM, the same way the old strict comparison did. A check should confirm that overBare always equals the larger of the two printed ratios, and that the decoded record count is unchanged after the swap to RequestAnswer.